When a field curve loses all its points, it keeps its old fit, samples and statistics. If I delete the only ROI with a horizontal edge, the horizontal plot goes on drawing that deleted ROI. "Delete all" likewise leaves all six field curves (10 and 30, each overall, horizontal and vertical) showing data that no longer exists. A curve with no points should be empty: no points, no coefficients, no samples, and zero mean, max, min and standard deviation. This must hold whether ROIs are deleted one by one or all at once. Curves that still have points must be recomputed as usual.

Today `CFieldCurve::Calculate` does nothing when it has no points. Its header says so, and an existing test, "AnEmptyListOrFilterLeavesTheCurvesAsTheyWere", pins it down. That test erases all ROIs and calls `RecalcSummary`, then expects the 10 curve to still have three points and the old mean. It then sets a list with no horizontal edge and expects `GetFieldCurve10H` to have no points but keep its old mean. So the document passes a curve no points, and the curve keeps the figures it last computed. A plot of horizontal edges then goes on drawing the last ROI deleted, which is plainly wrong.

The fix belongs in `Calculate`. With no points, it should clear `m_coefficients` and `m_curve` and zero the statistics, and the header comment should say so. I could instead have the document skip drawing curves with no points. But every reader of the curve would need that check, and the stale mean, max, min and sd would still be there for anyone who reads them. An empty curve is the simpler contract. The separate case where a fit fails keeps its current rule: `m_coefficients` is emptied and `m_curve` kept.

Two paths reach an empty list. `EraseROIAt` on the last ROI probably recomputes the summary already, so emptying in `Calculate` covers it. "Delete all" through `EraseAllROIs` is less clear: the old test followed it with an explicit `RecalcSummary`. I want `EraseAllROIs` alone to leave all six curves empty, so I need to check whether it recalculates. If it does not, it should reset or recompute the curves itself. Nothing else should need to be rebuilt for this.

Related to this, binning with no gap leaves empty bins at zero. A single point then gives a degree-6 fit through 199 zeros, which claims the corners are blurred. I'll change that too. Bins below the first bin with points and above the last take the line, and when every point shares one bin, every bin takes their mean. The `FieldCurve` unit tests cover that change.

For the document tests I'll replace the old test. The first new test sets two edge ROIs and one horizontal ROI. It checks that the 10H curve has one point and the 30H curve has seven coefficients, then erases the horizontal ROI with `EraseROIAt(2)`. It expects 10H and 30H to be empty, and 10V to still have two points and seven coefficients. The second test empties the list both ways: erasing index 2, 1 and 0 in turn, and `EraseAllROIs` after setting the three ROIs again. Both times it checks that all six curves are empty. A small helper that reports whether a curve is empty keeps the checks readable. It checks for no points, no coefficients and no samples, and that one channel each of mean, max, min and sd is zero.